The item commands can export an item to a file, import an item from a file into a slot, and copy it to another character, but only from the command line. The main window offers none of this, so someone working in the editor must leave it to move an item. The window should get three buttons, "导出物品…", "导入物品…" and "复制到角色…", which act on the selected slot's item of the open character.

Today MainWindowControls holds references to the controls the application reads and writes, and EditorApplication has one handler per control, such as OnReviewFirstToggled, which MainWindow wires up. There are no item buttons. So I add three ui::Button references to the struct, comments included, and three click handlers. ControlsOf has to require those buttons by control id, and the constructor has to hook up their onClicked. Because the struct is built by aggregate initialization, the new members have to sit in the same order as the Require calls. A layout that lacks a button is then a fault of the program, as with the other controls.

The three actions share most of their work: they take the open character and the selected slot, run, and report back. Rather than repeat that three times, I give EditorApplication one RunItemAction that takes a function pointer from ItemActionContext to ItemActionResult. The action functions themselves probably belong in item_actions.h, and I only forward-declare those two types here so the header does not pull that one in. The command-line item code is moving to session.Open and character().Record, and the same slot-and-item logic should serve both sides. Tests should check that each button runs its action on the selected slot, and that nothing is written when the slot already holds the same item.